Drawing the chart gets slow on long logs with many channels. Every channel's line walks the whole shown window through the document's cursor, one record at a time, converting each reading as it goes, and the max/min scale pass walks the window again. Wide windows with several channels therefore redraw sluggishly. I want the original readings' lines drawn faster, pixel for pixel the same as now. Simulated values (modes 1 and 3) must still be right, and existing callers that ask for one channel's lines must keep working.

Today `ChannelPolylines` takes one sensor. It seeks the cursor to `firstShownRecord` and, step by step, advances it `RecordsPerStep` records at a time, or one at a time when the window fits the plot. For each record it calls `CurrentValue` and `ChartValue`, tracks the step's high and low and its last reading, and then emits the (previous x, high) / (x, low) pair or a single point, breaking the polyline on invalid readings. Drawing N channels means N full cursor walks, and each one converts every record. That cost grows with both the window and the channel count, and it is where the time goes.

For unsimulated data the cursor isn't needed. The value is a pure conversion of the stored code, and that conversion depends only on the sensor type. If conversion never falls as the code rises, and the valid codes form one contiguous run, then a step's highest and lowest valid code give its highest and lowest value. So I can compare raw codes and convert only twice per step, plus once for the step's last reading. The stepped walk over stored codes that the max/min pass now uses already gives per-step, per-channel spreads. Lines should take the same steps, which lets all channels be traced in one pass. I'll add an overload that takes those steps and returns one polyline list per channel. The old single-sensor overload can build steps for just that sensor and take the front entry.

I won't just trust monotonicity. I'll build a code-to-value table per sensor type, cached in a small map so that channels of one type share it. While building it I check that the values inside the valid run never drop and that no valid code lies outside the run. If any traced channel's type fails that check, the whole step-based path gives up and every channel goes through the cursor as before. Simulated modes 1 and 3 smooth over earlier records, so they always take the cursor path.

To keep the two paths from drifting apart, I'll pull the step-ending logic into a small trace struct. It carries the high, low, last reading and previous point. The cursor path feeds it one reading at a time. The step path hands it a whole step's spread at once. Both then end the step through the same code.

Edge cases need care. A spread that reaches past the valid run means a marker or an out-of-range code sits in the step. I'll recompute the spread restricted to the valid codes, and "no valid code" falls out as high below low. The step's last reading is taken raw, so an invalid last reading still breaks the line. Channels with type 0, or with no column in the record, are skipped and draw nothing. So is a type with no valid code at all. Zero steps yields empty lines. The step's x comes from `startTime` plus (stepLast − 1) intervals, which should match the cursor's time for that record; that probably needs a check.

The test should draw every channel both ways over the same steps. One way uses mode 0; the other uses mode 1 with `alarmDelay` 0, so simulation adds no smoothing. The lines must be equal. The readings should mix several types with markers, code 10 and oversized codes. Windows should include the full log, a window starting at 0, one running past the end, one single record and short tails, each on a wide and a narrow layout. Wide windows must also produce a non-empty line for the first channel.